The whois tool dialog takes whatever is typed in its server box as a bare host name, so "host:port" does not pick the port. An empty box or a bad server just does nothing. The command line already accepts HOST:PORT. Both should read servers the same way, and the dialog should explain what is wrong.

Today ParseServer splits the text at the last colon itself. It refuses an empty host and accepts a port only if NumberIn finds it in 1 to 65535. The dialog's OnGo passes the whole trimmed server text as the host and always uses port_. If I copied the split into the dialog, the two copies would drift apart. So I am moving the rule into a shared host-and-port parser in app/host_port.h, and both callers use it. ParseServer keeps its contract: it returns false when the parse fails, sets options.server from the host, and touches options.port only when a port was given. The dialog falls back to port_ when no port is given.

The shared parser must keep the old rules exactly: an empty host before the colon, a missing port, a non-number port and 0 or 65536 are all refused. A test should pin each of these, plus a plain host and a good host:port. In the dialog, an empty query or server, or an unusable server, now shows a message in the answer pane instead of returning silently. The message for a bad server should quote the typed text.